When a CPFlight unit is unplugged while the program runs, the program does not notice that the port has gone. It cannot pick the unit up again when it is plugged back in, which matters most with -w, where the program is meant to outlive things that come and go. With -w, a unit that goes away should be closed without being written to. The program should say "CPFlight unit on <port> went away, waiting for it ...", show cpflight=lost in the status line, and start the unit again once it returns. Separately, a stop request during the unit's start-up currently waits for the whole sequence to finish. The program should end at once, with "K999" still sent to the unit last.

Today `stop_requested` holds back a stop while `zvpyxcpf_starting()` is true, so a SIGTERM that lands during the CPFlight start-up sequence waits for the whole sequence before the loop ends. The intent was to leave the unit configured and then blanked. What users need is a prompt exit, though, and the blank that goes out as the program ends is enough. So I drop the start-up condition: a stop ends the loop within its turn. The end-of-program path should still tell the unit "K999", whatever step the start-up has reached. A process test should stop the program about a second into start-up and expect it to end within half a second, with the unit having heard exactly "K999" twice and nothing else.

For the unplug case, `wait_for_work` adds the serial port to the wait when CPFlight is enabled, `zvpyxcpf_fd` is valid, the unit is not starting and `unit_out_of_wait` is 0. A port that has hung up reads as ready for ever. The only guard against that today is `unit_out_of_wait`, which keeps the port out until the next pass, and then it comes back and wakes the wait again. Nothing ever decides that the device is gone. The wait needs to report a gone port as its own wake reason, `PLAT_WAKE_SERIAL_GONE`. When that bit is set and the unit was actually in the wait, I hand it to the CPFlight module. The module closes the port without writing to it and marks it lost, so that it can be reopened later.

The "is the unit listening" test belongs in the CPFlight module, not the loop. It now has to cover a lost port as well as an open and started one, and the loop should not learn the module's internal states. So the loop asks `zvpyxcpf_listening()` instead of checking the fd and the start-up flag itself. Reopening a lost port only makes sense in the -w mode, so 'w' also sets `zvpyxcpf_state.reopen_lost`. Without -w, a port that goes away probably keeps the old behaviour, but that still needs a look in the module. The status reporter gains a "lost" state, and the comment on `unit_out_of_wait` changes to describe a port in a state that reads as ready for ever, since a hung-up port is now handled as gone.

Edge cases: a gone wake only counts while the unit was listening, so a stale bit after the port is already closed does nothing. Once lost, the port must stay out of every later wait, or the loop spins. A unit that comes back under a udev symlink is a fresh terminal and gets the full start-up again. While I am here, the static peer option parses its argument with `zvmp_peer_address`, probably so it agrees with how other peer addresses are read. The `INADDR_NONE` check stays.

Tests should include a run-loop test where the wait reports the serial port gone whenever the port is in the wait. It should check that the first wait includes the port and the next excludes it, with one close, no writes, the "went away" message, and the lost state set. A process test should unplug the unit and plug it back through a symlink, then expect the start-up bytes again.